Named queries now exist as RPC methods, but the server gives operators no way to bound them. A statement's run time and the size of a reply have no configured cap, and clients are always able to send their own SQL. Operators need to tune all three from the server's INI file.

Today read_server_options reads workers, upload limits, IO threads and TLS files, and nothing at all for queries. ServerOptions gains a QueryLimits member, and serve hands it to set_query_limits before sessions start. I fill it in here, alongside the other settings. TEMPO_CONSULTA_SEGUNDOS reuses the `seconds` scratch variable. I reset it to -1 first so an absent key leaves the default time alone, and I only overwrite when the value is positive; the reader enforces 1..86400. LIMITE_RESPOSTA_CONSULTA_BYTES goes straight into reply_bytes, bounded from 1024 to 1<<40.

SQL_CLIENTE is a yes/no flag. I read it as text defaulting to "S", accept S/N in either case, and throw a runtime_error naming the bad value otherwise. Silently treating junk as a default would hide typos. Tests should pin down a few things: the defaults apply when the keys are missing, lowercase "n" disables client SQL, something like "X" throws, and out-of-range numbers are rejected by the reader.